Tests that drive velkar-tool as a child process cannot make it run short of memory. Error paths such as the out-of-memory handling when reading saved setups and builds therefore go unexercised. The test harness should let a test start the tool under a chosen address-space limit, like ulimit -v, while existing callers keep working unchanged.

RunTool builds an argument vector that starts with VELKAR_TOOL_PATH and appends the caller's arguments. It then hands the vector to a spawn that passes environ, and the child runs with whatever limits the test process has. I want an optional nAddressSpaceKiB. It defaults to 0, meaning no limit, so every existing call in the header-declared API stays as it is.

I could set RLIMIT_AS in the child myself. A posix_spawn-style launch has no hook for that, though, and lowering the limit in the test process would hit the test itself. So when the value is non-zero I prepend /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"". The tool path becomes $0 and the rest become $@, and exec keeps the tool as the process that is waited on, so the exit status and stdout modes stay as before. The header needs cstdint for uint64_t. A test should start the tool under a small limit and check that a read that runs out of memory reports it rather than crashing.